In the MQTT monitor grid and the other data grids, column titles are cut off when a language with longer words is chosen, because the columns keep fixed widths. Every shown column should be at least wide enough for its title in any language, and this should hold again after switching language. In the monitor, the payload column, rather than whatever column happens to be last, should take the spare room.

Today the monitor sets fixed widths for Col_Row, Col_Topic, Col_State, Col_Payload, Col_Age and Col_Count, and calls setStretchLastSection(true), so the last column stretches. The header labels come from Get_Lang_Text in Set_Lang, but the widths never change with them. A longer translation is therefore clipped. In the monitor the stretch also lands on the last column, not on the payload, which is the column that holds variable text.

I want to add a shared helper next to Grid_Auto_Size_Column that widens any shown column whose sectionSize is smaller than its sectionSizeHint. It only ever grows a column, so widths the user or the code chose are kept when they are already big enough. I call it in Set_Lang, in the monitor right after the header labels are set and in TableScreen after each grid's model refresh, so each language change fits the titles again. I prefer this to ResizeToContents because that would also size columns to the cell data and fight with manual resizing. The helper has to skip hidden sections and sections in Stretch mode. It also skips the last visible section when stretchLastSection is on. That column is found by visual index, since the header may have been reordered.

In the monitor I make Col_Payload the Stretch section, drop its fixed 250, and give Col_Interval a starting width of 100. The status label in the topic dialog also gets word wrap, so a long translation can wrap. A test should switch languages and check that no shown column is narrower than its sizeHint, and that stretched and hidden columns are left alone.